`modSchemas::getSchemeList` both returns the scheme list and writes it back into the caller's string. Every caller therefore needs a throwaway mutable variable, and tests end up checking that side effect. The function should simply answer: the current domain's schemes for the element, or the list passed in when the table doesn't know that element. The caller's string should stay untouched. The Resources menu is also getting a new object name, and the tests that look it up must keep finding it.

In this test file, the `ask` helper takes the list by value so it has something mutable to hand to `getSchemeList`. It then asserts that the answer equals `list`, labelled "the answer is also written back", and returns the answer. Once `getSchemeList` takes `const QString&`, there is no write-back to check, and keeping that expectation would be wrong. So `ask` can take `const QString&` with `kUntouched` as the default and return the call's result directly.

I'm not rewriting the expectations in `SchemeTables` themselves. They already compare what `ask` returns, and the default `kUntouched` still pins the fall-through case: an element the domain's table doesn't know gets back exactly the list it passed in. Other callers change along the same lines. The built-in hosts test can pass `{}` directly instead of declaring an empty `list` variable, which is the convenience this is meant to give.

The menu lookups in `ResourcesMenuTest` matter more than they look. `captioned`, the leaf walk in `EveryItemRunsOneCommandOrIsKnownToRunNone`, and the object-name check all call `findChild<QMenu*>` and then immediately dereference the result or walk it. If that lookup returns null, the tests crash rather than fail cleanly. All three must ask for `mnuRes1` instead of `mnuRes`. The built-in hosts test's `collect` needs the same update.

The menu builder is renaming top-level menu objects; the File menu becomes `menuFile`, for example. I should probably still check in the builder that the Resources menu really is named `mnuRes1` now. I should also check that no other menu or action shares that name, since the object-name uniqueness test would not catch it.

What the tests should pin down is only the return value, so the caller's list stays unchanged. Every domain item must still be reachable under the renamed menu.